The RAS unit keeps its own copies of the standard system result codes (success, file not found, invalid handle, not enough memory, invalid parameter, call not implemented, wait timeout). The registry wrapper keeps separate copies of the same codes too. These duplicates can drift apart and clash with each other. The RAS unit should use the system's one shared set of codes. It should keep only the codes that belong to the Remote Access Service.

Right now the ras namespace defines its own DWORD constants for the generic system codes: ERROR_SUCCESS 0, ERROR_FILE_NOT_FOUND 2, ERROR_INVALID_HANDLE 6, ERROR_NOT_ENOUGH_MEMORY 8, ERROR_INVALID_PARAMETER 87, ERROR_CALL_NOT_IMPLEMENTED 120 and WAIT_TIMEOUT 258. After them come its own service codes starting at ERROR_BUFFER_TOO_SMALL 603. The registry wrapper is being moved onto platform/SysError.h. Doing the same here means there is a single source for these values. I'll include SysError.h and bring the names in with using-declarations rather than redefine them. That way, existing ras::ERROR_* spellings keep compiling. A using-declaration keeps the exact type from SysError.h, which is probably DWORD already, so no conversion is needed. The registry side has to re-declare its codes as LONG, but this file does not. I'll also include ManualResetEvent.h, probably because WAIT_TIMEOUT belongs with the wait machinery this unit uses.

The RAS-specific codes stay local, and I'll add a comment to set them apart. ERROR_CALL_NOT_IMPLEMENTED now needs a text in the error-message table, since RAS callers can surface it. A test should check that each ras name equals its platform counterpart and keeps its old numeric value. It should also check that the message lookup returns the new text for code 120.